When the agent cannot load or generate its config, the warning logs the error message verbatim. That message can carry credentials or other secrets, such as a URL with a user and password. The warning should hide those the same way the agent's other logs now do.

Right now `velarix_agent_config_load_or_generate` calls `AgentConfig::load_or_generate` on the path. If that fails, it hands `cfg.error().message()` straight to `velarix::log::warn` and then returns the error's C code. I can't be sure what the message holds without checking. It could embed file contents, a config URL, or a key, so it gets the same treatment as the controller client, the fetcher, the firewall and the metrics paths. Those already run log text through `velarix::agent::masked` from `agent/status_format.h`.

The fix is to include that header and wrap the message in `masked` at the log call. The error object itself stays as it is, and so does the returned code, so callers across the FFI still get the same error code. I'm masking only at the log site rather than inside `Error::message`, because other code probably relies on the unmasked text. A test should feed in a failing config whose error contains a secret and check that the warn output hides it, while the return code stays unchanged.